The sensor properties dialog refuses a limit of 0, yet 0 is how a sensor without a limit is kept. A new sensor opens with limit 0, so it can't be added without inventing a limit. A list row imported with limit 0 can't be confirmed unchanged either. Accept 0 here as the sensor list import already does.

CheckEntries runs the sensitivity and limit fields through a table of checkers, and the limit uses CSensorProject::CheckLimit. That call bounds the value like any stored value, so 0 comes back as not above 0 and the field is refused. The sensor list reader already treats 0 as "no limit" with an inline `limit == 0.0 ? 0 : CheckLimit(limit)`. The acquisition and the over-limit check probably read 0 the same way. So the dialog is the only place that disagrees. I'll move that rule into one static CheckListLimit on CSensorProject, use it in both the dialog and the reader, and leave CheckLimit as it is, since the workbook import still bounds every value.

Only exactly 0 passes. A tiny value like 1e-39, negative values and overflow still go to CheckLimit and are refused. IDS_SENSOR_LIMIT_RANGE should now say that 0 means no limit. In the existing refusal test, "0" should become "1e-39", and an empty field should still be refused. A new test should add a fresh sensor with its default limit and confirm an imported limit-0 row through OK, with neither refused.